The import menu has no way to bring in totals, lump-sum (ryczałt) data for a person or a partnership, or forms from the earlier OKTAN'2000 program. Users who keep that data elsewhere have to retype it. These imports should be offered alongside the existing ones.

The standard importer registration currently lists the company data, person, employee, owner, generic form and PIT-5 importers and nothing else. Find resolves importers by name from what was registered, so an importer class that exists but is never passed to Register stays invisible. I want the totals importer, the two lump-sum importers (individual and partnership) and the OKTAN'2000 forms importer registered as well. That means including their headers here and adding four Register calls. I place the totals and ryczałt ones after the owner importers and the OKTAN one after the PIT-5 group, because the order probably decides how the importers are listed for the user. That still needs a check.

The OKTAN importer lets the user pick from the earlier program's list of forms. Elsewhere, Pick returns -1 without showing anything when the rows are empty. For this kind of pick I show the list even when it is empty, so the user can see there is nothing to take over. The import windows also need a branch that opens the earlier-forms dialog. A test should cover moving down and confirming with F2, confirming the first row, cancelling with Escape, the caption, the column widths, the hidden header, and that an empty list is shown and returns -1.